Two test files each define an identical helper struct that copies a cv::Mat into an IQBGRData buffer with padded rows and views it back as a Mat. The duplicate copies can drift apart. I want one shared definition that both tests use, with the same behaviour as today.

Two test sources each carry a local struct named PaddedBuffer. It takes a cv::Mat and allocates an IQBGRData of the same width and height. It then memcpys each row, cols times 3 bytes, to an offset of y times bytesPerLine. Its mat() returns a CV_8UC3 view over the buffer using bytesPerLine as the step. The two bodies are identical, and only the comments differ: one says rows are padded to 4 bytes, the other just says padded. In the first file the struct sits inside an anonymous namespace, so the two copies do not clash at link time, but any fix has to be made twice.

I'll move the struct into a shared PaddedBuffer.h that both files include, and delete the local copies. That header needs IQBGRData.h, <cstring>, <memory> and OpenCV. It is also worth checking whether other tests have their own copies. The struct itself does not change, so the existing tests cover it. Those tests should still round-trip a picture with a width that is not a multiple of 4, so row padding is still exercised.